ks-tracegen accepts counts that do not fit the int they are stored in. A huge value such as 4294967297 can quietly come out as a small valid count, and trailing junk like "3x" may get through. The tool should take only whole numbers in range, and reject extra arguments. On a bad command it should print its usage, exit with status 2, and write no trace file. Then a typo never yields a plausible but wrong trace.

ks-tracegen probably reads its numbers with a plain conversion into int. That has two faults. A value past 32 bits wraps back into range: 4294967297 for a battle count, or 4294967298 for a cut, would look like 1 or 2. A trailing suffix may also be dropped instead of refused. The other command-line tools are moving onto the shared range-taking parsers in kstools (ParseLong, ParseInt with low and high, ParseNumber for 0x input). So I route tracegen through the same code and give each field its own bounds. A second hand-written strtol check would drift from the rest. A battle count of 0 must fail. 100001 must fail and 2 must pass, so the limit lies somewhere in between. A cut's second number must not be negative, and 4294967296 must not wrap to 0. Extra arguments, such as "small OUT 1 2", must also get the usage.

The test should pin three things for each case: the exit status, whether the output file exists afterwards, and that a refusal prints "usage: ks-tracegen". I remove the output file before each run so a leftover from a good case cannot mask a refusal. The cut cases need a real input trace, so I write one from MakeBattleTrace(6) into a temp dir. The good cases stay in the table, "battle OUT 2", "small OUT" with no count, and "cut … 2 1". They show the new bounds do not reject valid input and that a good run still writes its file.